When a fax goes out with a cover page switched on from the fax sheet, and the cover dialog was never opened, a model without a standard cover file cannot send it. The cover should still go, as something the model can send.

Today only the cover dialog's kind list corrects the cover kind. When that list fills, KindListHandler checks HasStandardCoverFile, reads setting 377, and if there is no standard file and the kind is 0 it writes 1. If the user ticks the cover box on the page and presses OK without opening the dialog, 377 stays 0, and that standard cover is one the model cannot send. I want the correction to run from the page as well. So I am moving HasStandardCoverFile out of the dialog file into the shared sheet helpers, next to NumberOr and WriteNumber. I am also adding AvoidUnsendableCoverKind there, which does that same guarded write, and declaring both in the header. The kind list calls the helper and then re-reads 377.

CoverCheckHandler calls the helper when it displays or is clicked, but only if event->permission is set and 376 is 1. A model that does have the file keeps kind 0. A test should tick the cover on a model without the file, press OK, and then expect one job with no message boxes, two "Ec" pages and the sender's texts.